When the program writes a database copy (a backup, a compacted copy, or an archive made from a template), it makes the new file first and then has SQLite reopen it by its name. If another program replaces or links something at that name in between, SQLite writes into that file instead of the one the program made. A failed copy also does not say where the earlier copy was kept. Copies should be written only into the file the program created and holds, with no journal files beside it, and a failure should report where any earlier copy still sits.

Today `BackupTo` creates the part file with `CreateHeldPrivateFile`, so I already hold a descriptor to it. But it then calls `sqlite3_open_v2` on `tempPath` by name, and SQLite resolves that name again. `CompactTo` works the same way: it holds the target, then runs `VACUUM INTO ?` with the target's path. So the descriptor I hold is never the file SQLite actually writes. Whatever sits at the name when SQLite opens it gets the pages. The archive code has the same pattern around `KeptPath` and `KeepEarlier`, and it also writes journals beside the part under names I never created.

My fix is to make SQLite open the held file itself. I plan to give SQLite the descriptor's `/proc/self/fd/N` entry. Two things in SQLite get in the way. The default `xFullPathname` resolves that link to whatever name it points to at that moment, and SQLite's open refuses to follow links. So I register a VFS of my own, copied from the default one. It keeps a `/proc/self/fd/<digits>` name unchanged. I also wrap the "open" system call so that, for that one pattern only, it drops `O_NOFOLLOW`, `O_CREAT` and `O_EXCL`. After opening, it checks with `fstat` that the result is a regular file with the same device and inode as the held descriptor, and otherwise fails with `ESTALE`. Any other path goes to the original open unchanged. Because `xSetSystemCall` changes the default VFS for the whole process, that pass-through has to be exact. Registration happens once, under `std::call_once`. The digit parser rejects empty strings, non-digits, and values above 1<<24 before their last digit is added, so names like `N-journal` never count as held.

Since a journal beside `/proc/self/fd/N` makes no sense, copies use `journal_mode=MEMORY`. A copy that fails is thrown away whole anyway.

I considered keeping `VACUUM INTO` and checking the file afterwards. That still lets SQLite write into the wrong file first, so compaction instead goes through the backup API via a new `CopyInto(copy, shownPath)`. For the same reason I drop `CompactTo`.

Opening such a copy as a database is the other half of the work. A file copied from a WAL-mode database carries 2,2 at header bytes 18–19. SQLite would then want a `-wal` file next to a name that has no real path. So `OpenCopy` first uses `pread` on those two bytes and, if they read 2,2, uses `pwrite` to set them to 1,1. Then it opens through the held URI, checks the schema, and insists that `journal_mode=MEMORY` really took effect. To share the connection setup with `Open`, I split out `OpenUri(uri, path)`, where the path shown to the user is kept separately from the URI.

The create, replace and undo steps move into a copy object in the own-files module, along with keeping the earlier copy. `BackupTo` then becomes begin, `CopyInto`, replace, finish. Every failure undoes the copy and throws a `CopyError` that carries where the earlier copy was kept. Error text names `FailedPath()` when the file itself is in the way, and names the target when SQLite's write fails. The archive code needs the same treatment, and the suffix list should come from the shared `DatabaseFileSuffixes` instead of being repeated. Other callers of `CompactTo` will need a look.

Tests should cover the case where something else is placed at the part's name after it is created but before SQLite opens it, for example a link to another file. That other file's bytes must be unchanged afterwards, and the target must hold the copied data. I also want a test that copies a WAL-mode database and opens the copy, and a check that no `-journal` or `-wal` file is left beside either name.